When several students are drawn at once, each of the ten slots shrinks its own name to fit, so one long name ends up in small type beside large short names. The screen looks uneven, and the grid is chosen by slot shape, not by how big the text can be. Every slot should use one text size: the largest at which the longest drawn line fits, in the grid that allows the largest such size. Separately, Start should read the round file, so a draw made meanwhile by another copy of the program is counted and no one is repeated.

Today the multi-draw window appears to let each slot fit its text by itself. A short name fills its slot and a long one, like "阿卜杜热合曼·买买提江", shrinks alone. The ten-slot test only pins geometry and visibility. Slots must stay on a 1920x1080 screen, must not overlap, and must hold a line of five characters 150 pixels high. Nothing pins the text size, so uneven sizes pass unnoticed. Choosing the grid by slot size also misleads. A grid with roomy slots can still force a tiny size for the longest line.

I want one fitted size for all slots. The toolkit gets an operation that takes the slot labels and every drawn line. It computes the Fill height against the first slot's box, using the widest line and the line height. Then it sets that height on every label with per-unit fitting off. Per-slot Fill cannot give a shared size, so each back end needs a "fill height of all" measurement. On Qt that uses QFontMetrics. On Win32 it uses GetTextExtentPoint32W with the unit's font, and both reuse fittedCharHeight. The window should probably try the candidate grids and keep the one whose shared height is largest. I still need to check how the layout code picks columns now.

The memory toolkit needs a deterministic measure. ASCII characters count half as wide as they are high, every other character is square, and a line is 5/4 of the character height. Counting by UTF-8 lead bytes works for the middle dot too, because it is a two-byte character and comes out square. I make this measure static so the test can call it directly, rather than copy the fitting rule into the test.

The test should pin the behaviour, not the numbers behind it. The roster has eleven names of "欧阳" and a twelfth that is long. The shared height must be at least 80. The line "12 阿卜杜热合曼·买买提江" must fit the first slot at that height and must not fit at one pixel more. All ten slots must report the same charHeight. The one-column grid is where this name is largest; two columns would give 75 pixels. So the floor of 80 also checks that the grid was chosen by text size. The old five-characters-at-150 check goes, because it no longer describes what I want.

The other test covers three students of five drawn, with three requested. It set the marks in memory before the window opened. I move that into the round file after the window opens, through updateRoundFile with markedStudents. That stands for another copy of the program drawing meanwhile, and pressing Space must still ask fewLeftQuestion(2). This forces Start to re-read the round file rather than trust state captured earlier. I also assert that messages is not empty before reading back(), so a missing question fails cleanly instead of reading past an empty vector.

Elsewhere, the memory toolkit needs the new override. The Qt and Win32 units need their measuring, and the tick benchmark gains a ten-slot multi-draw case. Refitting all slots together may cost more per tick than fitting one.